The eyedropper averages a square of only 3 by 3 or 5 by 5 pixels. That is too small for noisy photographs, dithered areas or coarse gradients. Users want larger squares, up to 31 by 31. The magnifier should show the whole chosen square without growing huge. While a pick holds a still copy of the screen, sampling and the magnifier should come from that copy.

Today the header comment for the magnifier says it shows blocks at magnifierZoom and frames the centre block, or a 3 by 3 or 5 by 5 square. readAround is documented as reading the screen pixels around the point. With sides now running up to 31, drawing the square at the chosen zoom would make the pop-up enormous. So the magnifier has to draw at shownZoom instead. That is the chosen zoom, halved while the square plus a one-pixel ring would span more than 96 face pixels. It stops at 2. I prefer this to capping the sample size per zoom, because the user's zoom setting stays as it is and only what is shown shrinks.

The header comments need to say this. The top comment should name shownZoom and the 31 by 31 limit. readAround's comment should note that it reads the still copy's pixels while the pick holds one. settleLeft returns 0 in that case, which is probably worth a comment too. Tests should pin these points. sampleSizeFromSetting should reject values outside the table. steppedSampleSize should clamp at both ends. shownZoom should return, for example, 4 for size 21 at zoom 8.